The benchmark window header keeps its own copy of the test helpers. It has its own wait for the connected INPUTS page, its own check of the head label and stacked widget, and its own way to plug the Ralka wheel with product id 0x2007. The GUI tests do the same things in other places. These copies can drift apart, so a change to how a connected window looks would have to be made more than once. The benchmarks should share one definition of "connected" and one way of plugging the wheel with the tests.

BenchWindow currently works out whether it is connected by itself. It finds lbHead and checks that the text starts with "NOLK CONTROLS ". It checks that stackedWidget is on index 0. Then waitConnected polls processEvents in 5 ms steps for up to 10000 ms. plugRalka calls emu::plug(emu::Model::Ralka, 0x2007) directly. The benchmark source also has its own isWaiting, which compares lbHead to "WAITING FOR DEVICE...". The tests are moving their shared setup into support helpers: windowfixture for the connect wait, plugging and shown boxes, and windowlook for the look checks. I'll rely on those and not keep a local copy in the bench.

BenchWindow keeps only what only it needs: the exposed onJoystickEvent and showConnected. showConnected now calls windowfixture::waitConnected(*this) and still calls qFatal on failure. plugRalka still turns emu logging off and then returns windowfixture::plug(). I need to check that this helper plugs the same model and id, and that its wait keeps a timeout generous enough for replug timing. In the benchmark source, the local isWaiting becomes windowlook::isWaiting and window.waitConnected() becomes the fixture call. The quickest check is that the benchmarks still build and connect, with no qFatal.